The mask property tests and the mask fuzzer each carry their own private idea of what a well-formed field looks like. One compares literals against a snapshot of the first display text. The other compares them against the pattern's literal characters. They also build the expected read text in slightly different ways. Two oracles for one rule can drift apart and let a shape bug pass one harness and not the other. I want a single shared definition of "the field keeps the shape of its mask", used by both harnesses, that reports which rule broke when it fails.

Right now CheckInvariants in the property test takes a `literals` string, which is the display text captured just after the MaskedFieldModel is built. It checks that every literal position still shows that character. It then rebuilds the read text with ExpectedRead, which turns a blank at an editable position into a space and compares that with field.Text(). The fuzzer's CheckShape uses a different oracle. It checks literals against mask.LiteralAt(p). Its ExpectedText forces literal positions to LiteralAt and turns blanks into spaces. These are close but not the same rule. The snapshot approach also makes every caller carry the extra `literals` argument: RunSession, ArbitraryMaskStringsAreSafe, and each CheckInvariants call inside their loops.

The root problem is that the invariant is written twice. If the model's handling of a literal or a blank changes, one harness can end up checking one thing and the other something else, and neither would say that they disagree. A snapshot taken at construction is also a weaker witness than the pattern itself. It trusts whatever the model first displayed.

I plan to move the shape rule into a shared test-support helper, testing::MaskShapeFault. It takes the pattern, the display text, the read text and the date separator as a one-character string. It returns an empty string when the shape holds and a description of the first fault when it does not. Returning a message instead of asserting inside the helper matters here. The gtest side can ASSERT_EQ it against "", so the fault text appears in the failure output. The fuzzer has no gtest and goes through Require, so it can test `.empty()` with its own label. A helper that asserts internally would only fit one of the two. I pass DateSettings().Separator because date masks probably show the configured separator at literal slots. Both callers should hand over the same value, so that any substitution is judged the same way in both places.

The helper needs to cover what both old oracles covered. That means display width equal to field width, and every literal in its place. It also means a read text of the same width in which editable blanks read as spaces and everything else mirrors the display. The arbitrary-mask test feeds random mask strings, so the helper must handle odd patterns and a width of zero without indexing out of range. The selection bounds and the OldValue size check are not about the mask's shape, so they stay local in CheckInvariants, now using field.Width() directly in place of the removed local `width`. The check after SetEditMask in the arbitrary test stays as a plain width assertion.

Besides this file, the fuzzer's CheckShape and ExpectedText switch to the same helper, and the new header is included in both. Once the old `literals` snapshot is gone, nothing else in RunSession needs it.

The helper itself deserves a few direct tests. One case should be a well-formed field giving an empty string. Others should each produce a distinct message: a displaced literal, a display of the wrong width, and a read text where an editable blank was not turned into a space. Another should cover a date mask whose literal shows the configured separator. That would pin the shared rule so that both harnesses rely on something checked on its own.